The USB output link currently builds finished Russian sentences itself: the status line, the device count, the serial number, the description and the write-fault note. The window and the player can only show those strings. They cannot word them in their own language, and they cannot use the underlying numbers or names without taking the sentences apart. A status code that has no sentence simply blanks the status line, so the failure is lost. The link should pass on plain facts instead, and leave the wording to whoever displays them, while showing the same information as before.

Today the link holds a set of texts, each a 192-character FixedText. UsbStatusText is the call name followed by a Russian phrase from usbStatusText. That phrase exists only for statuses 1 to 6. For any other status, recordStatus clears the line, even though it still drops LinkOk. UsbCountText reads "Устройств на шине USB = N", or a no-device sentence with a Latin letter mixed in. The serial carries a Russian prefix, and describeWriteFault fills UsbWriteFaultText with either a phrase or a "записано … из … байт" note. The output thread copies the whole set into a mailbox for the window, and the player builds a device name straight from those strings. So the serial it shows still carries the link's prefix, and its fallback "без описания" is hard-coded.

The root of the problem is that the link mixes two jobs: knowing what happened and saying it. I mean to split them so that it only records facts. These are whether an enumeration has happened yet, the device count, the serial and description as the library returns them (still cut to 49 characters, which is why the limit now lives with the report and UsbLink just refers to it), the last failed call together with its raw status, and the write faults. I thought about keeping the strings and adding a translation table beside them, but that would leave the same data in two forms and still lose unknown statuses. A plain struct with a defaulted operator== is also easier to pass through the mailbox and to compare in tests.

The call name turns into an enum. The link's wrappers used to hand ReportStatus string literals, and those fixed ASCII names, "GetFTDeviceCount", "FT_Open" and the rest, are part of what the status line has always shown. They are not language, so usbCallName keeps them in one place, and None stands for no failure reported yet. The write fault becomes a small value holding the status, the bytes written and the frame length, where an Ok status means the frame was cut short. It replaces the three loose m_fault fields, and describeWriteFault goes away. I also keep a count of the write faults in the report. A reader that pairs a counter taken from elsewhere with a fault taken from the mailbox could get a count and a fault from two different moments. With both in one copy they always belong together.

There are edge cases to watch. Before the first enumeration, listed stays false, so "nothing known" can be told apart from "zero devices". When there is no device, the serial and description must be empty. A status with no wording is still stored, and the displayer decides what to say about it. Failures met while polling with reporting switched off must still leave failedCall at None, because ReportStatus returns before calling recordStatus in that case.

Several other places have to follow. The source file needs the enum mapping and a recordStatus that sets fields instead of building strings, and the Russian constants and the number formatting can go. The player needs its own wording through its words table: a serial phrase, a no-description phrase, and a mapping from status codes to phrases that yields nothing for codes it has no word for. The window's rendering of the report still needs a look, so that it produces the same lines as before.

The tests should stop comparing Russian strings and pin down the facts instead. listed is false before InitUsbDevise, and a bus with no devices reports a count of zero with an empty serial and description. Enumeration reports the last device, with its 16-character serial kept as it is and its 64-character description cut to 49. The published report equals the thread's own copy. The failed call stays None while polling, and write faults carry the right written and length values.